An export written in the DOS (ASCII) format only maps the German umlauts and ß to their code page 850 bytes. Every other non-ASCII character passes through unchanged and then reads as a different letter in DOS; for example, € or „ would show up as a false character. Those characters should come out as "?" instead. The export summary should say how many were replaced, as it already does for the Windows character set.

Today ToDosLetters returns early when the text has no 0xC3 byte. Otherwise it swaps only ä ö ü Ä Ö Ü ß for the Windows-1252 characters whose codes are their DOS codes, and copies every other byte verbatim. So „, €, é and similar characters reach the file as-is and decode as unrelated DOS letters. I'll skip the leading ASCII run as the fast path. After that, I walk the string by whole UTF-8 characters using CharLengthAt, so a multi-byte character becomes a single "?" rather than one per byte. The umlaut mapping applies only to a two-byte C3 sequence. Anything else at or above 0x80 becomes "?" and is counted.

The function will return that count, so the header comment and signature change to size_t. It should name code page 850 specifically, not 437/850. FieldFormatter needs to add up the counts per run. Summary can then combine them with the writer's own replacements and name the DOS character set when the format is ASCII. A test should pin down that typographic quotes, € and é each become one "?", while the umlauts still map correctly.